In the natural-order sort test, the "accents among their letters" case is wrapped across two lines, but every other case in that table is on one line. Put it on one line so the table reads evenly and matches the project's formatting.

The test table in TEST(NaturalOrder, SortsDigitsByValueLettersByLocaleAndTiesByBytes) lists each case as a label and an expected order of file names. Every entry sits on a single line except "accents among their letters", which puts its list of names (Bass, B with a-umlaut written as the escape \xc3\xa4 then "sse", Bird, Cello) on a second line. This is a layout change only. The strings, the escape bytes, the order of the names and the label all stay exactly as they are, so the test asserts the same thing before and after.

The joined line is probably still within the column limit the formatter uses here, since it is about as long as its neighbours. I will run the project's formatter over the file to confirm it leaves the line joined and does not wrap it again. Nothing else needs to change, and no new test is needed because behaviour is untouched.